The launch test for the real program starts the built binary where it sits, so it runs with the feed hosts that binary's configuration names and may reach out to the network during a test run. The test should launch a copy of the program whose host configuration keeps every feed on the loopback. It should also check the start-up promise: after the window is shown on X11, the process has not loaded any GL driver. That cost should come only when the first browser view appears.

Today the test launches `VELMORA_PROGRAM` directly, both the first instance and the second one that should hand over and exit silently. The program probably reads a hosts.ini from its own folder, so the test cannot steer the feeds without touching the build output. I'll copy the executable into a `program` folder under the test's temporary root and write hosts.ini beside it from `velmora::test::loopbackFeedsIni()`; that helper's contents still need a look. Both launches must use the copy, so the second instance runs the same binary in the same environment as the first. The root is fresh, so `QFile::copy` won't hit an existing target. I'm relying on the copy keeping the executable bit. I check that the ini write actually wrote bytes, and close the file before launching, so the program never reads a half-written file.

The second need is start-up cost. Browser views are lazy now: a placeholder paints first, and the engine, and with it Qt's shared GL context, comes after. So a freshly shown main window on X11 should have no GL driver mapped. A separate in-process test covers the lazy view making the shared context. But only the real program, with its real first tab, proves that nothing else at start-up pulls GL in early.

I'll add a check that takes a process id, so it can inspect the child started by `QProcess`, and run it right after the window becomes viewable, before the test iconifies it. It compares against an empty list, so a failure reports how many drivers were mapped. The check belongs with the GL sharing code, so the test includes `ui/GlSharing.h`. Whether that header already offers a per-process form needs a look.